The fork-while-running tests hard-code 512 as a port's channel count, and they check an unload by hand with dlclose plus dlopen(RTLD_NOLOAD). If the host interface's channel count ever changes, these tests silently disagree with it. The bare unload check also reports nothing useful when it fails. The tests should follow the host interface's own channel definition and use the shared unload check, which explains its failures.

Right now FlowFrame builds an ArtDmx frame with Channels(1, 512), and SeesFrames waits until GetPortBuffer returns 512. Both restate what LumenoHostApi::kChannels already says a port holds. Other tests now refer to that constant, and the library asserts that it equals the ArtDmx maximum. So I'll use LumenoHostApi::kChannels for the frame length, and cast it to int for the comparison, since GetPortBuffer returns an int. I'm keeping kFlowDevice, kFlowPort and the WaitFor polling as they are.

The unload test, AForkAfterTheLibraryIsUnloadedRunsNoneOfItsCode, calls dlclose on library.handle, then checks that dlopen with RTLD_NOLOAD returns null. When that NOLOAD lookup succeeds, it takes a reference it never releases. The check also can't say which step failed. The shared Unload helper closes the handle and clears it. It releases the lookup's extra reference, and it returns an empty string on success or a reason otherwise. In the child I only need to test that the result is non-empty and return kChildNotClosed, so the exit-status protocol stays the same. A test should still show that a grandchild forked after the unload returns kChildPassed.